On the installations page, the total bin count next to "Fächer" goes stale after a row is saved. It keeps the old total until the whole installation is reread. The total should follow the rows as soon as they change, without the description editor losing its loaded state.

Right now the BinCountTotal box is a bound value of the installation query. RefreshAnlagenRows only refreshes m_rows, so after a row save the grid shows the new rows while the total still reflects the installation's last read. Refreshing m_anlagen would fix the number. It would also reload the description, though, and the description's stale-save check compares against what the editor was loaded from. A change made elsewhere to the description would then be silently absorbed instead of refused.

So I make the total a plain label owned by the page, Label_BinCountTotal. ZQuery_AnlagenAfterScroll fills it from the installation's field, and it is blank when nothing is selected. RefreshAnlagenRows returns early when m_rows is inactive. Otherwise it refreshes the rows and sums rowbincount for currentAid() inside one transaction, so the total matches the rows shown. A test should pin down two things. An extra row inserted elsewhere is counted. A save-row followed by a save-description still refuses when B changed the description before the first command.